Thumbnail and preview extraction for JPEG XL gives a wrong answer when a frame's table of contents orders its sections differently from the file. This happens with a frame encoded in chunks, or a large image that libjxl streams group by group. The byte count reported for the DC (1:8) or 1:N point then stops before some of the DC sections. The prefix it hands back cannot actually render the preview. Remote inputs should be read only as far as that point, and no further.

Today the prefix search feeds the whole source to libjxl. It stops at the first JXL_DEC_FRAME_PROGRESSION whose intended ratio is at most max_ratio and reports the bytes consumed there, using what JxlDecoderReleaseInput leaves over. Consumed bytes only count sections done from the front of the file. When the table of contents puts some DC sections later, libjxl reaches the point only after bytes that lie beyond the consumed mark. The number is then too small. So the answer I want is the shortest prefix with which the point is reached, which means the last DC section. I'll split the logic: point_decoder sets up the decoder, discard_output does the max_pixels check and drops the pixels, and consumed_at_point handles the front-first case. A first_fed_at_point step finds how far the feeding had to go when the sections are out of order.

Remote inputs currently go through a separate path that prefetches and measures as the bytes stream in. Instead, I'll declare read_to_preview_point. It pulls a ByteSource only until the point is reached and returns false for an empty input or a frame without the point. The Python bindings then measure the recorded bytes as a memory span with the same dc_prefix_length or preview_prefix_length code. The encoder should also set BUFFERING to 0 when progressive, so that its own files keep DC first. Tests should cover a chunked or large frame, which must return a prefix that decodes to the preview. They should also cover an empty input, a frame with no DC point, and the max_pixels refusal still raising ValueError.